The reachability watcher watches a host taken from an environment variable or a bundle setting, not the server the app actually talks to. The watched host should instead follow the account server's base, so reachability reflects the real backend. When no host is configured, the host monitor should be skipped.

Right now watchedHost returns $VOCAB_REACHABILITY_HOST if it is set and non-empty. Otherwise it returns the bundle's "ReachabilityHost" info value. That is a public web host unrelated to the account server, so hostReach tells us nothing about whether the one outside host we depend on can be reached. The better source is the personal value "url" in CallDB, which already holds the server base. I parse it with plat::http::Url::parse and return its host, or "" when parsing fails, which covers an empty base. I'd rather parse properly than strip strings by hand, because bracketed IPv6 bases like "https://[::1]:9/api" should yield "::1". The env and bundle reading then go away, along with the cstdlib and Bundle includes.

The header comment needs rewording, and so do the tests. SetUp should write the url into a per-case store under TempHome and release CallDB in TearDown. A test should pin several cases. The shipped "http://127.0.0.1:8080" gives "127.0.0.1", the IPv6 base gives "::1", and an empty base gives "". With an empty base, hostReach is null while internetReach and wifiReach still exist. I still need to check that sharedCheck already skips the host monitor when the host is empty.